A small compressed trade answer can inflate into a huge text, for example 16 MiB made entirely of "|" characters, or of "|" and line breaks. The receiver today parses such a text as given and builds a cell or row for every separator. That can use a great deal of memory and time on one answer from the link. Such an answer should fail the way undecodable text already fails, with sign "S" and number "-104", and no rows or cells built. The connection should stay up and serve the next request normally.

As far as I can tell, the receive path decodes the answer body with the connection's body key and inflates it to its Raw-Length when the head marks it compressed. It then hands the text to ParseRecv, which probably splits on "|" and line breaks with no limit. Each separator adds a cell or a row. Compression makes this cheap to trigger: a run of identical bytes shrinks to a few kilobytes, so 16 KB on the wire can become millions of cells.

One option is to cap the Raw-Length or the inflated size. That would reject large answers that are legitimate and still not be the real measure. What costs memory is the number of cells and rows the text would build. So I want ParseRecv to count those and give up before building past a row or cell bound, and to report the failure through the existing "S"/"-104" undecodable path. The count has to follow the text as it would be built. A 0x7C byte that is the second half of a two-byte character separates no cell, and a parser test on ParseRecv covers that case.

The test needs a frame shaped exactly as the server sends it. My helper zlib-compresses the text with TradeSimAnswer and encodes a head with both the compressed and enciphered flags. It enciphers the padded body with SimBodyCipher under the same pass phrase the fixture gives the connection, and wraps it in HTTP headers carrying Content-Length and Raw-Length. That needs BodyCipher.h for BodyPadded and the sim cipher header. I assert the frame stays under 64 KB so the test really exercises the large inflation ratio.

I run two shapes: one very long row of bars, and many short rows of "|\r\n". Between them, they hit both the cell bound and the row bound. For each, the fault rule serves the frame as the answer to request 2. I pump with a longer timeout, since inflating 16 MiB is not instant. I then expect failure, sign "S", number "-104", zero rows and zero cells. After that, request 3 (function 908) must succeed and the socket must still exist. I clear the recorded answers between iterations so the counts start fresh.